The file type registry records a factory for each picture format, but it only yields an untyped pointer, and callers have no way to ask for a handler by path. The decoder needs a typed handler, one new one per request, for whatever format a path has, so it can read and decode pictures.

Today FormatHandlerFactory is a std::function returning void*, with a note that the decoder fills it in later. Now that a FormatHandler interface exists, I retype the factory in the header to return std::unique_ptr<FormatHandler>. That gives each request its own handler, which the decoder owns, and no cast is needed. I forward-declare FormatHandler in the header and include <memory>. The full FormatHandler header only goes into the .cpp.

I add PictureFileTypes::createHandler(path). It reuses typeOf to find the registered type and then calls its factory. It returns null when the path matches no type or the type has no factory. Both cases have to be handled, because some entries, such as picture-list files, probably have no handler. A test should check that createHandler returns null for an unknown extension and for a type without a factory, and that each call returns a fresh handler.